The Qt dialogs adapter has no way to ask for a save path, and it has no way to run a long job while the window stays live. New tools need both. One is exporting the day's log as a CSV for the scorer. Others write a repaired copy of a cut-off recording or save a pass clip. These jobs can take a while. Today they would freeze the screen with no feedback and no way to stop them. The user needs a save dialog, plus a progress box with a working Cancel while such jobs run.

The adapter can open files, ask for input and show message boxes, but it cannot save files and cannot show progress. The callers want two things from it. One is a save path, chosen for the log export and the clip. The other is a way to run a task that reports progress and can be cancelled, used for repairCopy and the clip writer. The save half is simple: QFileDialog::getSaveFileName with native separators, like openFile. I pass DontConfirmOverwrite because the caller asks before replacing through its own message box. The export test checks that prompt through the fake dialogs, so a second native prompt would make the user answer twice.

For progress I use a modal QProgressDialog and run the work on a std::thread. A local QEventLoop keeps the screen painting until the worker finishes. Doing the work on the GUI thread with processEvents calls would be simpler. But then repairCopy would have to yield inside its own loop, and the UI would hang anyway during any single slow write. The worker never touches the box directly. report() queues a lambda to the box's thread that sets the maximum, and the value only when total is above 0. With a total of 0 the box stays a busy indicator, as the repair copy wants. report() returns !cancel, and the same atomic is handed to the work, so the worker can either poll report() or watch the flag. The canceled signal sets the flag. AutoClose and autoReset are off so the final value does not reset the box while work is still running. When the work returns, the worker queues quit on the loop. The loop exits, and I join the thread before the box goes out of scope.

One edge needs care. Updates still queued when the box is destroyed must not run. Because they are invoked with the box as context object, Qt drops them with it. Tests should check two things. First, the work runs on a thread other than the caller's, and every report returns true. Second, clicking the box's Cancel makes report() return false and leaves the cancel flag set.